Parsing names in auto-detect order is slower than it should be on large files. For every line, the parser cleans the input twice and looks every word up in the name index again after detection has already done it. Building full names and salutations also creates and re-collapses several temporary strings. Other small per-word costs add up over millions of records. Make name parsing, especially the detect path, plus full-name and salutation output, noticeably cheaper. The output must stay byte-for-byte identical for every name type, with or without extended marking and phrase replacements.

Today, with NameType set to ntDetect, Parse runs the base tokenizer, applies the phrase replacements and calls DetectOrder, which consumes words and writes record 1. It then calls PrepareSource to start over from the input. That second call cleans and splits the line again from scratch, and because looked_up_ is reset, every name-index look-up that detection made is repeated. The cleaning result is the same both times, so I can take a snapshot with Source.Save right after the first Parse and restore it afterwards. I also split the non-source part of PrepareSource into ResetParse, so a restore can clear the parse state without touching the source.

The snapshot is only worth taking and only correct when the tokenizer actually cleaned the line, meaning the source was dirty or the line differed from the kept text. If the text left after detection equals the line, PrepareSource's SetText keeps it as it is instead of cleaning it. Restoring there would give different words, so that case still goes through PrepareSource. Look-ups carry over only when the rebuilt words match detection's words. That holds when the replacements changed nothing, or when Extended() is on and the replacements are applied again. If they changed words and extended mode is off, the rebuilt words lack them and the cached entries must not be used.

DetectOrder deletes words as it goes, so I keep cached look-ups keyed by each word's original number. DeleteWords shifts an origin_ array alongside entries_. The miss path of At moves into LookUp, which also records the entry under its origin in first_entries_ and first_looked_up_. This bookkeeping runs only while origins_ is set, and I clear it before the second pass.

FullName currently appends all parts with blanks, calls CollapseBlanks, then appends ", " and the suffix and collapses again, and repeats that for ProfTitle. I'd rather collapse while appending into a fixed buffer, trimming the end where a collapse would have happened, and skip the string copies. The intended result is exactly what CollapseBlanks gives. One thing needs a look: the old code appended raw text before collapsing, so if the pieces could exceed Str255 before collapsing, keeping more after collapsing would differ. I must check the field sizes. SalutationOfType builds a body, trims it and copies it into out. Writing straight into out works if I join trimmed parts with a blank only when both are non-empty, which matches trimming prefix-blank-last as a whole, including parts that are all blanks. FullName's result has no blanks at its ends, so it goes in as is.

The smaller costs are these. DeleteWords calls std::copy and std::fill for a handful of elements; plain loops are enough. TakeFirstName copies Word(1) into a temporary Str255, but it can assign rec.First before deleting the word. MarkWords tests each byte against kOpeningMarks. A 256-entry table can give word-byte and opening-mark bits in one read, an inner loop can eat a run of word bytes, and quote_marks_ can be set once at the end. That works because every opening mark is a word byte.

Tests should pin output equality. That means FullName with empty, blank-padded and suffix-only or title-only records, and every salutation type, including a prefix made only of blanks. For detect mode it means lines that need cleaning and lines that don't, with and without replacements, in both extended and plain mode. DeleteWords must still move kCommaAfter, as in SMITH JR, JOHN.